When an event's phrase contains a semicolon that splits it, the checker reports only the split and stays silent about the phrase's other faults, such as a Cyrillic look-alike in a variable name or an empty alternative. The user then mends them one round at a time. The wanted outcome is that every hint for the phrase appears at once, the split among them.

Today checkPhrase returns as soon as hints.splits(EventField::Phrase, phrase) reports a split. So a phrase like "Привет; %сity {a||b}", written with a Cyrillic с, yields only the semicolon hint. The notLatin hint for %сity and the empty-alternative hint for {a||b} appear only after the user fixes the semicolon and checks again. The split is not fatal to the rest of the check, because the variable and brace scanning works on the same trimmed view either way. I will keep the splits call for its hint, drop the early return, and let the scan continue. I could instead strip the split part before scanning, but nothing suggests the scan needs that. Stripping would also hide faults that sit after the semicolon, and those are exactly the ones this case is about.

A test in eventValue_data should pin the order and completeness of the output: semicolon first, then the notLatin pair, then emptyAlternative, all for one phrase. Other callers of splits may still return early for other fields. That is probably intended there, but it needs a look.